Today `mine` and `evolve` can fill their results with near-copies of one formula. Both also begin back-testing at a fixed number of dates that the caller cannot change. I want a `warmup=` keyword on both, `_evolve_scores` included, defaulting to the current starting day. I also want a `max_correlation=` bound that keeps out a formula whose mean daily rank correlation with a row already found reaches the bound. `mine` should default to no bound and `evolve` to 0.9. The number of formulas kept out should be reported. Without this, a result set of fifty rows can hold far fewer distinct ideas than fifty.

The binding module exposes `mine` and `evolve` on the class and `_evolve_scores` at module level. None of them lets the caller set the first back-test day. The warm-up lives in the C++ as `factorsearch::kFirstDay`, and the docstrings say it is 150. Nothing stops two rows whose daily rank orderings almost coincide. `mine` keeps the first `ct` qualifying attempts. `evolve` keeps the best `hall_of_fame` formulas whatever they are. A genetic search converges on variants of one tree, so duplicates are a real risk there. In the miner they are just waste.

At this layer the work is plumbing plus documentation. The `mine` and `evolve` lambdas each get two more `py::object` parameters, `warmup` and `max_correlation`. They go to `mine(...)`, and for `evolve` into `EvolveArgs`, whose trailing fields are now `warmup, max_correlation`. `_evolve_scores` gains only `warmup`, because it scores texts one by one and has no result set to deduplicate. The `warmup` default is `factorsearch::kFirstDay`, not a literal, so the binding cannot drift from the engine. The docstring signatures must say `warmup=150`, and I should check that the constant still equals that. The two `max_correlation` defaults differ on purpose. `mine` has always returned every qualifying row, so the bound there is opt-in with `py::none()`. `evolve` defaults to 0.9, because an unfiltered hall of fame is rarely what a caller wants. `None` in `evolve` still returns the raw best rows, with repeats named in `duplicate_of`.

Validation stays out of the binding. `read_settings` reads `warmup` through `whole_number` with a minimum of 0 and the bound through `correlation_bound`. That function accepts a finite number in (0, 1]. It rejects bools explicitly and maps `None` to NaN when allowed. Keeping the bindings as plain `py::object` means Python callers get the same ValueError text whatever the entry point. An alternative is typed `py::arg` casts such as `std::optional<double>`. I reject them: they would let `True` through as 1.0 and give pybind's generic TypeError instead.

The docstrings must also describe behaviour that arrives alongside this work. A formula now counts in `mine` only when its in-sample back-test has dispersion and trades. `coverage` and `tradeable_days` give its breadth. In `evolve`, only days the legs can fill count toward a built-in fitness, and a formula tradeable on fewer than half of them scores worst. Both functions report the count of rejected formulas in `attrs["turned_away"]`. On the mining side, `DistinctRows` re-evaluates each accepted attempt and compares daily ranks over the traded days after warm-up. The doc should say the bound is "reaches", meaning a correlation equal to the bound is turned away, matching "below the bound" in that comment.

Edge cases: `warmup=0` is legal. A warm-up at or past the in-sample length leaves no back-test days. I need to check that this gives misses, or NaN in `_evolve_scores`, rather than an exception. `max_correlation=1.0` is allowed and rejects only perfectly correlated rows. The worker job tuples also grow: `pack_market` carries the warm-up as a fifth element, and the evolve job now carries the warm-up and breadth rule.

Tests should pin down several things. Default calls must reproduce the previous rows. Keyword-only enforcement must hold. `max_correlation` of 0, 1.5, NaN, `True` and a string must raise ValueError, while `None` is accepted. Under a bound, no two `mine` rows should correlate at or above it, and `turned_away` should be counted. The `evolve` hall of fame should obey its 0.9 default. `_evolve_scores` with a different warm-up should change the scores, and it should equal `evolve`'s fitness for the same warm-up.